The X11 frame backend is tied directly to the VST3 SDK's Linux run loop interface. The GUI layer therefore depends on Steinberg plugin interfaces and has to do ref-counted handler bookkeeping itself. The GUI should depend only on its own notion of an event loop that watches the X connection's descriptor. That keeps the platform layer free of SDK types, and the VST editor adapts the host's loop to it.

Today VSTGUIEditor::attached looks up the host's Linux::IRunLoop and puts it straight into PlatformParent.runLoop. X11Frame then registers its own ref-counted EventHandler with it and carefully detaches and releases that handler in its destructor. This pulls iplugview.h and refcounting into the GUI code. I want PlatformParent to carry a GuiEventLoop pointer instead. X11Frame can hold a Watch handle returned by watchFileDescriptor, and resetting it stops the callbacks. The editor owns the adapter in a unique_ptr member next to runLoop, builds it with makeGuiEventLoop(runLoop) right after finding the run loop, and passes eventLoop.get() for the X11 kind.

Edge cases: one makeGuiEventLoop returns nullptr, and X11Frame::create already rejects a null loop, so that frame is simply not created. The adapter has to outlive the frame. It is replaced on each attached call, so I need to check what detaching does and whether an earlier adapter or frame can still be live at that point. Tests should cover a fake GuiEventLoop. They should confirm the callback reaches processEvents, that a failed watch makes open fail, and that no callback runs after the frame is destroyed.